When the data folder is read-only and has no lock file yet, opening the folder lock fails, and the message reports "No such file or directory". That hides the real cause. The user should see the permission or read-only-filesystem refusal that actually stopped the lock from being created.

Today `DataFolderLock::Open` first tries to open the lock file read-write with `O_CREAT`. If that fails with `EACCES` or `EROFS`, it retries read-only, since a flock needs no write access. When the lock file does not exist, the read-only retry fails with `ENOENT`. That errno overwrites the original one, and `error` is built from `std::system_category().message(errno)`. The user is told the file is missing, when the real problem is that the folder refused to let it be created.

I will save the first errno before the fallback. If the read-only open fails with `ENOENT`, I put the saved value back. Other failures of the fallback still report their own errno. I am not moving the message building into each branch because one shared error path is simpler.

For the test, in the read-only folder case I remove `.turfpad.lock`, chmod the folder to 0555, and run the import. It should exit nonzero, and stderr should contain the `EACCES` message. Afterwards the test restores 0755.